Every update to the local jobs file goes through a caller-supplied function over the parsed job list, then rewrites the file. Updates should instead be described as plain data (which stacks go under which job, and how they are placed), and an update that changes nothing should write nothing.

Today LocalJobsStore::update takes a Change, which is a function from QList<LocalJob> to QList<LocalJob>. Callers pass lambdas built on LocalJobsFile::withStackFiled, withListFiled or withUnlistedAdded. update reads and parses the whole file, calls the lambda, and treats "nothing changed" as the list coming back shared or equal. Each caller repeats the same lambda boilerplate. The store cannot know what an edit does, so it has to parse everything and compare lists. I am replacing the function with a data value, LocalJobsEdit::Edit, which holds a placing (Filed or AddedIfUnlisted) and a list of jobs with their stacks. The edit then works on the file's bytes and returns a null array when nothing changes, so the comparison step goes away.

In this test file the shared constants move over. addingW becomes a Filed edit that puts "w" under "A". keeping becomes a Filed edit with an empty list, which probably leaves the file untouched. The inline lambda in fileSystemWithoutLocksGoesOnWithOneWarning becomes a Filed edit that puts "v" under "B". What the test checks stays the same. The byte-level equivalence of the edits belongs in the LocalJobsFile tests. There, each edit should match format(edited) and return null exactly when the result equals the input.